When the open library cannot be written as its window closes, nothing tells the user. The window goes away and the changes since the last save are lost. A failed save should be reported, and the window should stay open with its records so the user can act. Document identifiers also need a clear stop when the counter runs out. The library tree should answer F2, Delete and Enter.

Today `FormClose` returns nothing and `closeEvent` always accepts. When `SaveOnClose` is set, the library is saved, but any failure is ignored; the old comment relies on the stored-file writer keeping the old file whole. Then `CurCodeList` is reset, so every change made since the last save is gone without a word. The fix is for the save to report "信息库保存失败！" and return false. `FormClose` then returns false before any teardown (before `closed_` is set, the timer stops, or the tree is cleared), and `closeEvent` ignores the event. Only checking afterwards would not work, because by then the nodes have already been released. The ledger's open-library path repeats the same save-then-reset steps, so it must stop on a failed save too. `CheckLibFile` can also rewrite the open library's file if it has been removed. Declaring `SaveOpenLibrary` here with a bool result gives those callers one shared entry point.

`AllocDocumentId` counts up from the library's counter. At the top of the qint32 range it would overflow, so it needs a named ceiling and should return 0 after telling the user. Its callers probably need a look to make sure they treat 0 as "no document". F2, Delete and Enter on the tree come through an event filter on `MTV`. Tests should check three things: a save that fails leaves the window open with its records intact, an exhausted counter gives 0, and each key triggers its action.